The sync code shows English messages no matter which language the program runs in. This covers the deletion prompt, the progress lines, the closing summary, and every error and problem note written while address-book or calendar records are exchanged with the server. The rest of the program can be translated, but a user who syncs still gets these texts in English. All of these user-facing texts should be available for translation and appear in the user's language once a translation exists. Their wording and the values filled into them should stay as they are.

Today every message in the record sync is built with QStringLiteral, and many are then filled with .arg(). That covers the confirmation in askDeletions, the text in SyncReport::summary, the tell() progress lines, every fail() reason, the check() messages and the strings added to report.problems. Literals like these are invisible to the translation tools and are never looked up in an installed translator, so they stay English. The cause is the missing lookup, not the strings themselves.

I will wrap each user-visible text in QCoreApplication::translate under one context, "RecordSync". That needs QCoreApplication included. The file works through free functions and SyncReport::summary, not a QObject subclass, so tr() is not at hand. Giving each free function a Q_OBJECT class or a Q_DECLARE_TR_FUNCTIONS helper would mean restructuring for no gain. An explicit context string is the plain fit, and it is the same approach I am using for DavClient, DavXml, the sync entry point and the JPEG writer. One context per source area keeps the catalogue readable for translators. The .arg() chains stay as they are, and they now run on the translated text, so translators can reorder the %n markers.

Some strings should stay literal. The separators ", " and "\n" that join conflicts and problems are not words. error, conn.errorText(), r.describe(), m.error and db.lastError().text() arrive from elsewhere. Some of those get their own translate calls in the other places I am changing, and some probably come from Qt or the SQL driver. The leading "\n" inside the conflict and cancelled sentences is part of the translatable source text. Translators have to keep it, which is slightly awkward but keeps the output identical. "in this book" and "on the server" are passed into askDeletions as the %4 argument, so they get translated as fragments. The full sentence is only put together at runtime, and some languages may struggle with that. kind.plural() is inserted the same way. Whether RecordKind translates its plural still needs a look. Otherwise a translated sentence will carry an English noun.

translate needs literal source text so that lupdate can extract it. Every call here passes a literal, including the multi-line ones that use adjacent string concatenation, which the tools handle. One thing I must not break: the fail() and check() paths, the 412 handling, and the status checks against 0, 500 and 401 keep exactly their current logic. Only the text changes. A message naming "The address book on the server" stays as it is, even though it also shows up for calendars. Changing that wording is a separate matter.

Beyond this file, the project's translation sources (the .ts files and the lupdate input) have to pick up the new contexts: RecordSync, DavClient, DavXml, SyncBook and JpegFile. Also, QCoreApplication::translate has to work from the sync worker thread. It is thread-safe once the translators are installed, which probably happens at startup. That needs checking.

A test should pin down that with no translator installed, SyncReport::summary and the failure texts come out word for word as before, with the arguments in the right places. With a test translator loaded for the "RecordSync" context, a known string such as "No changes" style output or "The book could not be opened: %1" should come back translated with its argument still filled in. Running lupdate should also list these strings under "RecordSync".